When a send mark is taken over and KSeF's invoice list arrives with the invoice kinds blanked in transit, a correction that shares the invoice's number is taken as the invoice's copy, and its KSeF number is stored against the invoice. A row without a kind should not count as proof that the document is already held in KSeF. The invoice should be sent instead.

In heldInKsef, each metadata row from KSeF is checked for a matching number. The kind check then skips a row only when InvoiceType is non-empty and its correction flag disagrees with kind.Kind == 'K'. An empty InvoiceType therefore falls through to the seller NIP comparison. If the NIP matches, the function returns Yes and copies m.KsefNumber. So when the list is rewritten without kinds, a correction under the same number ends up supplying the invoice's KSeF number.

I could skip kindless rows, but that would treat an unknown row as "not this one" and might wrongly conclude the document is absent. I could also guess the kind from the number, but that cannot be done reliably. Returning NotKnown for a blank or whitespace-only InvoiceType is the honest answer, and it matches how a number mismatch is already handled. Once blanks are ruled out, the kind comparison no longer needs its emptiness guard. A test should seed a KOR copy under the FV's number, blank the kinds, and check that the stored number is not the correction's and that the invoice stays protected.